Converting large files in blocks on two cores leaves the second core idle for much of the run. For each pair of blocks, both are read first, then converted side by side, then written, so all reading and writing happens while the helper thread is idle. Large conversions should keep both cores busy: file input and output should overlap with the other thread's conversion, with the work spread so neither thread waits long for the other. The output, record and line counts, error line numbers, progress reports and stop handling must stay exactly as they are now.

Today `convert_in_blocks` works in rounds. Each round the calling thread reads up to two blocks of `kBlockBytes` through `BlockReader::next` and gives each its starting line from `next_first`. It then starts a `std::jthread` for the second block and converts the first itself. After the join it writes both outputs in order, adding up records, lines and `done`, and stops at the first failed block. Reading both blocks and writing both outputs all happen while the helper thread has nothing to do. On a large file, much of the second core is wasted.

I want to pipeline the rounds. The first block of a pair is read before the loop, or before the pair starts. The loop then reads the second block and hands it to the helper thread. The calling thread converts the first block, writes it at once, and reads the first block of the next pair into a third buffer, all while the helper is still converting. After the join it writes the second block, reports progress, and swaps the first-block pointer with the spare. I considered a separate reader thread or a deeper queue, but the header promises two cores and fixed memory. One extra block gives most of the overlap without new synchronisation. The reader, `next_first` and `done` are only touched by the calling thread, and the second block's `first` is set before its thread starts, so nothing is shared while the helper runs.

The calling thread now converts, writes and reads, so it should get less conversion work. `BlockReader::next` takes the size as an argument, and the first block of each pair asks for a smaller amount: 384 KiB against 512 KiB for the second. The reader's comment about a block longer than the requested size being one long line still holds with the size as a parameter. The leftover `rest_` still goes at the front of the next block, whichever size it asks for.

The edge cases need care. If the first block fails, I return inside the scope, and the jthread destructor joins before anything else happens. The second block is then converted but never written, which matches the old behaviour of stopping at the first failed block. If the second read finds the end of the file, there is no thread, and `more` becomes false, so the loop ends after the single block. If the spare read finds the end, the second block is still written and then the loop ends. An empty file never enters the loop and returns the default run. The stop check stays at the top of each iteration, so a stop can now arrive after a spare block has been read but before it is converted. That is harmless, because nothing is written for it. Moving reading, writing and error handling into `read` and `write` lambdas keeps the two write sites identical. The function now also needs a plain `return run` after the loop.

Memory goes from two blocks to three. The header comment that promises fixed memory has to say three blocks now. Callers that rely on that comment should probably be checked.

A test should confirm that block conversion produces byte-identical output and the same record and line counts as line-by-line conversion. It should cover an odd and an even number of blocks, a file that fits in one first-sized block, and a line longer than either block size. An error placed in the first block of a pair, and another in the second, should each report the right line, and the output should end where the old code ended it. The `stop` callback should still end the run with `stopped` set.